Image records take their bitmap size, minimum file size and fingerprint layout from process-wide globals at the moment they are made. Two scans running in one process therefore mix their settings. Each record should carry the values of the scan that created it.

Today SourceEnumerator builds local-file records with ImageFileInfo::initWithPathForFile(file.path) and Photos library records with initWithPhotosOriginalPath(..., libraryPath). Inside, commonInit reads ScanGlobals::reSizeValue, and isBelowMinimumSize reads ScanGlobals::minimumAllowFileSize. The test even calls o.applyToGlobals() first, because "records read the minimum size when they are made". If a second scan sets those globals while the first is still enumerating, the first scan's records get the other scan's resize value. They are then fingerprinted at the wrong size. Making the globals thread-local or adding a lock would not fix this, because sessions run concurrently. The values belong to the scan.

So I pass the scan's record settings into every record factory. In the enumerator these come from m_session.options.recordSettings() and, in the Photos path, from options.recordSettings(). commonInit stores resizeValue, scanType and indexMeanParts on the record. The minimum-size check takes the minimum as a parameter, and a negative minimum still means no minimum. fetchLocalCopy then uses the stored scanType instead of taking it as an argument. Google Drive and Dropbox record creation need the same settings passed in, so those callers still need a look. A test should run two engines at once with side lengths 48 and 96. Every record should report its own engine's resizeValue and a fingerprint of 8 × ((side² + 7) / 8) bytes.